The other-world scenes 802, 803 and 804 each have their own leave handler, and all three do the same thing: stop that scene's looping sound and return 0. Only the sound differs, so the three copies are boilerplate that can drift apart and must be copied again for every new scene with a loop. I want one shared way to express "on leave, stop this loop" that each registration can point at. Leaving any of these scenes must still stop exactly the same sound as today.

Today LeaveScene802 stops otherWorldLoop, LeaveScene803 stops abyssLoopSound803, and LeaveScene804 stops runesLoopSound. Each takes an unnamed int32_t, calls StopSceneSound, and returns 0. RegisterOtherWorldScenes passes each one as the fifth argument of RegisterScene. The three bodies differ only in which constant they use.

RegisterScene probably takes a plain function pointer with the signature int32_t(int32_t), so I can't hand it a capturing lambda that carries the sound id. A function template with the loop id as a non-type template parameter gives me a separate ordinary function for each id. Each one still converts to that pointer type. So I'll add one template next to the other shared helpers such as EnterPlace, instantiate it for each of the three constants at registration, and delete the three named functions. The template parameter is an int32_t and I cast it back to ResourceNumber for StopSceneSound. That relies on the three constants being compile-time values that convert to int32_t. They are probably constexpr or enumerators, but I still need to check that, and to check whether ResourceNumber is a scoped enum that won't convert implicitly. The unused int32_t argument and the return value of 0 stay as they are.

Scenes 801, 805 and 806 register without a leave handler and stay that way. Before deleting the old functions I also need to confirm that nothing else refers to LeaveScene802, LeaveScene803 or LeaveScene804. A test should leave each of the three scenes and check that the correct loop is stopped and the handler returns 0. That guards against mixing up the constants, especially abyssLoopSound803, whose name differs in shape from the other two.